Writing calibration tables works from both the command line and the calibration page, but each front end decides by itself what a run came to. Each one interprets the per-table outcomes, chooses its own wording, and decides whether and when to store the allocation table. The two can drift apart. A failure also says little: the transfer keeps one number that is either a block or an address. It does not tell an unanswered block from a refused one, and a Break does not report where it stopped. The goal is one shared account of a programming run, with the same outcome and wording in both front ends.

Today `write` in the CLI reads the allocation and collects `TableJob`s in file order. It calls `caltable::ProgramTables` with nine loose arguments, passing `0` as the first page for a single-table controller. If the service was refused, it bails out with the "КИП не ответил" message. Otherwise it switches over `JobOutcome` for each job. Written prints the start page, plus "(НЕ СВЕРЕНО)" when verify is off. VerifyFailed, Refused (which uses `failedAt` as a hex address on single controllers), TooLarge (through `tooLargeText`) and a catch-all "not written" each print their own line. Then, if anything was written, the CLI itself calls `StoreAllocationTable`. It checks that the link is still open, prints "ТАБЛИЦА РАЗМЕЩЕНИЯ ЗАПИСАНА", and returns 0 only if every job was written.

The calibration page probably carries its own copy of this sequence, since it also imports `JobOutcome`. That is where the two can disagree. Storing the allocation table is a step of programming, not of presentation, yet the CLI owns it. The texts live in the callers as well. A second cause sits in `Transfer`: `failedAt` means a block for multi-table and an address for single. A Break sets only `stopped` and records no position. An unanswered block and a refused one look the same.

I'll move the whole run, including the allocation store, into a new `caltable/TableProgramming` module. `ProgramTables` there takes the link, a target `{address, single, pageSize}` and a `TablePlan`. The plan carries the allocation, the first free page, the verify flag and the tables. The result is a `TableProgrammingResult` with one `TableOutcome` per table, an `AllocationStore` state and a `complete()` verdict. The `describe` overloads provide the wording for one table, for the store step and for the run as a whole. A thinner option would keep the old `ProgramTables` in `TableTransfer` and add only a shared text helper. That still leaves each caller to decide when to store, and the store is the step most likely to diverge, so I won't take it.

In `Transfer` I'll replace `failedAt` with `blocks`, a 0-based `block` and an `address`. For the single table the address is filled as well. I'll also add `refused`, set when `AskController` returned at least one byte but the block was not accepted. On a Break, `block` is the next block not yet sent. The old `ProgramTables`, `ProgramResult`, `JobOutcome` and `tooLargeText` go away from `TableTransfer`. The calibration page has to move to the new call. Its unused includes and helpers can go too, as long as I check that nothing else still uses them.

With the new call, the CLI passes `a->firstFreePage` without the single-table zero. I need to confirm that the shared code ignores the first page on a single controller, as the old note implied by fixing it at 0x0100. Each table line is built as "tank N,M: " followed by the description. It goes to stdout when the outcome is recorded and to stderr otherwise, so a write without read-back is shown but is not a failure. The store result is printed only when Stored or Failed. Any run-level text, such as a dead link or an unanswered service request, goes to stderr. The exit code follows `complete()`.

Tests should cover several cases. A single-table image over the limit must be refused before anything is sent. A Break must report the block it stopped at, and for single also the address. A block with no answer must differ from a refused one. A verify mismatch must leave that table's rows unchanged in the stored allocation. The allocation must not be stored when nothing was recorded, and a failed store must make the run incomplete. An unverified write must count as recorded and give exit 0.